Several row builders in the dialog bindings (subject number, subject name, weight, and the sort-item list) store their control id in a local `const int` and then copy it into each show/take lambda. The id is a fixed value known at compile time, so capturing it adds per-lambda state and noise for no benefit, and it is inconsistent with treating these ids as true constants. I want these builders to treat the id as a compile-time constant and to keep the lambdas capture-free. Behaviour must stay exactly the same: the same controls are read and written, with the same validation and messages.

Today each of SubjectNumber, SubjectName, Weight and SortItem declares `const int id` from an `Ids::` constant, builds the row with `Field({id})` (with `Ids::kSort` as parent for SortItem), and attaches `row.show` and `row.take` lambdas that capture `id` by copy. Those lambdas use `id` only as an argument to the Access calls: SetText, Text, SetList and ListIndex. Nothing else is captured, so the capture list exists only for that integer.

If I make the local `constexpr int`, a lambda can use it without capturing it, because reading a constexpr variable's value is not an odr-use. Passing it by value to SetText or Text is fine. The one thing to check is whether any Access method takes the id by const reference. Binding a reference would odr-use the variable, and then a capture-free lambda would fail to compile. The element types of SetText, Text, SetList and ListIndex still need a look. I'm also choosing not to use the `Ids::` constants directly inside the lambdas. The local name keeps each builder readable and keeps `Field({id})` and the lambdas consistent, so the id is spelled out only once.

The lambdas then have empty capture lists and become stateless. That also means they could convert to function pointers if the `show` and `take` member types ever allow it. I won't touch the bodies: the range check `item >= 1 && item <= count ? item - 1 : -1`, the `entry < 0` check with its Japanese message, and the CheckNumber, CheckName and CheckWeight paths all stay as they are. The Ids constants have to be usable in constant expressions for `constexpr` to compile. They are probably constexpr already, but I'll confirm. Other builders in the file, such as AppendGraphRow, take a runtime index and do need captures, so they stay as they are.

There is no behaviour change to test beyond what already exists. If dialog binding tests exist, they should still show that each row writes to and reads from its own control id. For example, show sets the subject name text on kSubjectName, and take returns the "sort item not chosen" message when the list index is negative. A successful compile across the supported toolchains is the main check, since an odr-use would surface there.